Checking whether a folder has something mounted in or below it, which happens for every folder a removal run takes as a whole, copies the whole cached mount table each time. The containment check also lives only in the removal code. The check should be available from the mount-table code and avoid copying the table.

Today checkWholeFolder calls listMountPoints, which takes the cache lock and returns the vector of mount points by value. It then runs a private liesInOrBelow text comparison over that copy. Because this is asked for every folder a run removes, the copy is repeated work. The comparison belongs next to the table anyway, since it relies on the kernel's absolute, plain form. I'll split the refresh logic out into a currentMountPoints helper that returns a reference while the caller holds the lock. listMountPoints keeps returning a copy for callers that need one. The new mountPointInOrBelow walks the table under the lock and returns the first match as an optional.

The comparison has to keep its edge cases. For "/" every mount point counts. Otherwise a match needs a prefix that ends exactly at the folder's length or at a following slash, so "/a/b2" is never taken as lying below "/a/b". The test should pin this down in its own mount namespace. Before the mount, nothing is reported under the parent. After the mount, the folder itself is found both from its parent and as itself. The name with "2" appended and the name with its last character cut off must find nothing.